Appending an empty entry when the current block is exactly full allocates a whole new block, even though nothing needs storing, and a batch append always asks for one byte more than its entries hold. Storage should grow only when the bytes really do not fit, while an empty store still gets a first block.

Right now `makeRoom` returns early whenever `roomLeft()` covers the request. An empty entry still has to point into some block, so `append` asks for at least one byte and `appendAll` starts its byte count at 1. That padding is only needed when there are no blocks yet. But it also applies when the last block is exactly full. Then an empty entry forces a new block, and the unfinished entry is moved into it for no reason. A batch whose bytes exactly fill the remaining room also grows storage it does not need.

I would rather put the rule where it belongs. `makeRoom` skips growth only if `blocks_` is non-empty and the room suffices, so a zero-byte request on a store with no blocks still creates a block. The callers can then pass their true sizes. `reserveMore` probably reaches `makeRoom` for the bytes, but I still need to confirm that it gives an empty store a block when asked for zero bytes.

Tests should cover three cases. Appending an empty entry into an exactly full block adds no block. Appending an empty entry to a fresh store works. `appendAll` of only empty entries on a fresh store works.